When a connection drops mid-script, the pass gets some losses wrong. Suppose a statement meets the break while pipelined statements behind it, possibly including the block's commit, may also have run. The whole block is then counted as undone, though it may have committed. Statements whose fate is unknown are treated as plainly not run, so a session setting they may have changed is assumed present on the new session. A refused reconnect lets the statements of a block that never began run outside it. Reports should state only what is known, and the script should stop where its assumptions no longer hold.

Today, for a MetTheBreak outcome, the pass calls policy.LostWhileRunning(statement). That call loses the block unless the statement itself is the block's end. An Unknown outcome goes to policy.NotRun. A failed statement with no loss is only reported to policy.Ran. None of these paths looks at what follows the statement. The runner knows how many statements right behind a broken one got an Unknown verdict, so I carry that count as UnknownBehind on the outcome. On the pass side I scan that many entries of pending with BlockEndAmongFirst. If a TBlockEffect::Ends comes first, the block's end may have run and its fate is unknown. If an Opens comes first, the scan stops with false, because that end belongs to a different block.

LostWhileRunning takes an endMayHaveRun flag, which defaults to false. When the flag is set, the policy clears blockDone_ and does not report the block's lines as undone. Whether or not the end may have run, a ChangesSession statement now marks the session as changed. Unknown outcomes go to a new Unconfirmed, which calls NotRun but also stops the script if the statement changes the session. If the statement sat inside a block it did not end, Unconfirmed skips to the block's end. For an unable-to-connect failure, the pass calls NoSession, so a block the statement opens is skipped and a missing setting stops the script. The runner also has to count the failed open as a loss, so the pass decides the statements queued behind it again.

A test should cover a break with the commit among the unknown statements behind it, where the block must not be reported undone. It should also cover an Opens that comes before any Ends, a SET with unknown fate, and a refused connect on a BEGIN. The new seeded script simulator, which draws random scripts and fault plans and checks each run, is the right place for these cases.